The 3D rotation view lays out the three axis names again on every frame it paints, and during a drag that means shaping the same few letters over and over. Names that have not changed should be reused instead of laid out anew each time. Renaming an axis must still show the new name on the next picture, and changing the widget's font must still repaint the names in the new size.

Right now renderScene builds the name font once and caches it in FNameFont next to the widget font it came from. For each axis it measures the name with fm.horizontalAdvance twice, then calls p.drawText at r.left() and r.top() + fm.ascent(), so the text is shaped every frame. I'll keep a QStaticText and its advance for each axis in an array in the class. A label is rebuilt only when its stored text no longer matches FAxName, and it is prepared with the name font and plain-text format. The cache is cleared at the point where FNameFont is rebuilt, so a font change invalidates every label.

QStaticText draws from its top-left corner, so r.topLeft() replaces the ascent offset, and the two should land on the same baseline. The placement rect built from the stored advance stays the same as before, so names.place behaves as it did. An empty name still skips the axis entirely. The header needs the QStaticText include.

A test should check three things. Renaming X to W changes the picture, and renaming it back restores the exact original image. After a bigger font and a repaint, the picture differs again.